Formatting only some lines can produce text that is not what full formatting would give, and can even alter the contents of a raw string. For example, after `int t[] = { 1 } x;` comes a raw string holding empty lines. The line diff may pair one of those empty lines with the empty line that formatting puts after `}`. Asking for just that line then adds or drops a line inside the string literal. Range formatting, from the command line and from the editor, should never change what the code means. Its output should always format to the same result as formatting the whole file.

Today `takeChanges` diffs the input against the sorted text by lines. It takes each hunk that touches a requested range and keeps the input lines for every other hunk. The choice rests only on the diff. Whether a hunk can stand alone is never checked. A line diff does not know about tokens. Around a raw string, an empty line the formatter emits after `}` can be matched with an empty line inside the string, one line early or late. The hunk touching line 3 or 4 then rewrites part of the literal while the rest of the statement keeps its old layout. That breaks the token check, and the output no longer formats to the full result.

I can't make the diff token-aware cheaply. The sturdier test is semantic: after choosing hunks, format the resulting text again and see if it gives the same sorted text. If it doesn't, take the hunks within some reach of the chosen ones and check again, widening step by step. Taking everything gives the sorted text by construction, so this always ends. That means `takeChanges` needs a way to sort, passed in by each caller. The CLI wraps `sortWholeFile` with its indent unit. The language server wraps it too, and its range path should move into `sortDocument` so that function knows the unit and language. The fuzzer wraps `sortWithin` with its marked regions. Splitting out a helper that builds the text from a taken mask makes the retry loop simple.

Edge cases: the input may already be sorted, or the ranges may touch nothing. Neither should cause extra widening. A failed re-sort should probably count as a mismatch. Rows that test the diff-based choice alone should not be disturbed by the check. In the `OnlyTheChangesThatTouchTheRangesAreMade` test, the sorter just returns `c.sorted` for any text, so every choice passes the check.

The new cases should pin the raw string: both `{{3, 3}}` and `{{4, 4}}` on that input must give the fully sorted text, with the literal's empty lines intact. Every existing case in `SortedCodeOfRangesKeepsTheRestAndSettles` should also assert that `sorted(taken.text)` equals the sorted code, alongside the token, whole-range and settling checks. The fuzzer should gain the same assertion.